When a status label's text and its hint change together, as a recorded or free time does with its size, the label's accessible name is rewritten twice. A screen reader first hears a half-updated reading, with the new time and the old size, and then the full one. Users of assistive technology should hear each label change once, fully up to date. A reading that has not changed should not be announced again.

Today UpdateLabelReading runs from PutHint, and probably from the text setter too. For lMessage, lFilename, lRecorded and lFree it builds the reading right away with LabelReading from the widget's current text and tooltip, and calls setAccessibleName. The lMessage hint is left out. A handler that sets the time and then its size therefore makes two name changes, and the first mixes new and old. Each call also sets the name even when nothing changed. I could make callers set the text and hint through one combined call, but the setters are separate and are used in many places. Deferring is simpler. I keep a pendingReadings_ vector of labels, skip a label already queued, and on the first entry queue a single ShowLabelReadings through QMetaObject::invokeMethod with Qt::QueuedConnection. That runs once the current handler returns. It builds each reading, sets the accessible name only if it differs from the current one, and clears the list.

The member and the new method have to be declared in the header, and algorithm is needed for std::find. The vector holds at most the four label ids, so a linear search is fine. A risk is that the window is destroyed before the queued call runs. Because the context object is `this`, Qt probably drops the call then, but that deserves a look.

Tests that read an accessible name now have to let the event loop run. The AccessibleText helper should call processEvents first. The checks should confirm that lFree reads its time and size together, that lFilename reads as expected, and ideally that one handler causes only one name change.